The arm and neck Python bindings expose Jacobians and manipulability only one configuration at a time. Users sampling many joint configurations have to loop in Python, which is slow. They want batched calls, `jacobian_batch`, `direction_jacobian_batch` and `manipulability_batch` on the arm and `jacobian_batch` on the neck. These take an array of joint rows and return arrays shaped like the scalar results.

The row-writing helpers in this header know how to emit a Mat3 in row-major order, joint pairs and triples, and bools for reachability masks. Each writable type has a kRowValues specialization giving how many doubles its row holds. Row shapes exist for pairs, vectors, 3x3 matrices and single scalars. Nothing covers a 3x2 matrix or a plain double. The arm's frame and direction Jacobians are probably Mat3x2, and manipulability is probably a double, so run_rows-based batch methods cannot write them yet. The neck's angular-velocity Jacobian should fit the existing kMatrixRow and Mat3 writer, which is why the neck binding needs nothing new here.

I'll add a kJacobianRow shape of {3, 2} with rank 2. I'll add a write_row overload for Mat3x2 that fills out[2*row + col], matching the row-major layout the scalar methods return. I'll also add a double overload. Manipulability can reuse kScalarRow, the one-value shape already used for bool masks, with a double write_row and a kRowValues<double> of 1. kRowValues<Mat3x2> must be 6, or the NaN-fill path for failed rows would size things wrong. Tests should check that each batched row equals the scalar call element for element, including the 3x2 ordering, and that the output shapes come out as (N, 3, 2) and (N,).